The settings file's keys (nut, token, trung_tam, ten_mien_du_phong, khay, giu_thuc, thong_bao, cua_so, and x/y/rong/cao/phong_to inside the saved window placement) are spelled again in several places. They appear in the struct members, in the parser, in the duplicate-key check and in the settings-change job. Adding or renaming a key means editing each of those places, and they can drift apart. The C++ members also carry the Vietnamese file spellings, which makes the code harder to read. The file format on disk must stay exactly as it is.

Today ShellSettings and WindowGeometry name their members after the JSON keys: nut, trung_tam, khay, cua_so, rong, cao, phong_to and so on. Other code repeats the same strings. DuplicateWatch::is_known has two hard-coded sets. watched() compares against the literal "cua_so". parse_geometry looks up "x", "y", "rong" and "cao" one by one and handles "phong_to" separately. change_settings reads "khay", "giu_thuc" and "thong_bao" by hand. Every new switch needs edits in all of these spots, and missing one gives a key that parses but is never checked for duplicates, or a switch that pages cannot set.

I want a single table in the header, kSettingsFields. Each entry holds the key spelling, whether the file loads without it, and a pointer to the member it fills. kGeometryFields does the same for the placement. A std::variant of member-pointer types lets one array carry string, string-list, bool and optional-geometry members, so generic code can dispatch on the alternative. I also considered keeping the member names equal to the keys and relying on reflection-like macros. That would keep the odd names and still need a key list for the duplicate check, so an explicit constexpr table is clearer. While I'm here, I'll rename the members to English (node_id, center, backup_domains, tray_enabled, keep_awake, notifications_enabled, window, width, height, maximized). The table keeps the on-disk spellings. A constexpr settings_key(&ShellSettings::tray_enabled) helper lets callers get a key from a member instead of retyping the string.

Other code has to follow. DuplicateWatch should search the tables, and it finds the placement's key as the one field holding optional<WindowGeometry>. Parsing and both written forms should loop over the tables, with read_value overloads per slot type. change_settings should apply every bool field from the payload. The tray still reacts immediately through settings_key, and tu_khoi_dong stays a named constant because it is not a file key. Placement code and tests need the member renames. The required flags must match today's behaviour: nut and token are required, and inside the placement x, y, rong and cao are required while phong_to is optional. Write order has to stay the file order, so the table is declared in that order.

Tests should show that a file written before this work loads to the same values and re-saves byte-identically. Duplicate known keys at the top level and inside cua_so must still make the file unreadable. A missing required key must still fail. A wrong-typed phong_to must reject the placement. Each bool switch in a change_settings payload must persist. settings_key should be checked at compile time, for example with a static_assert that it returns "khay" for tray_enabled.